The shared file-format library is reached through the terse alias lf, and the app namespaces have short or unclear names (commish, newedit, stats). Readers have to guess what these mean. I want the code to use full, descriptive namespace names everywhere, so that each call site says which library it belongs to. Behaviour must not change: printed and saved reports come out byte-for-byte as they do today.

In this file the report printing code calls into the file-format library through lf::. toFile converts each line with lf::utf8ToCp1252 and hands them to lf::writeReport, choosing Append or Replace from choice.append. printReport builds its title through lf::reportTitle and lf::cp1252ToUtf8. The library itself is included as leaguefiles/… elsewhere, so the short qualifier does not match the include path. The rename is mechanical: every lf:: becomes leaguefiles::. I am writing the full name at each call site instead of adding a local alias or using-declaration. An alias would just bring back the short form, and other files are being switched to full qualification in the same way, so they should stay consistent.

Nothing about control flow changes. The try/catch around writeReport still returns false on any std::exception, and the printer-versus-file branch still compares the target to kPrinterTarget case-insensitively. The risk is missing a reference somewhere. Any lf:: left behind, or an alias that is removed while still in use, should fail to compile rather than behave differently. The project's other namespaces are being renamed too, so I need to check callers and headers for old names. The existing round-trip and Cp1252 tests, rewritten against leaguefiles::, should pass unchanged. That confirms the encoding and league file writing still produce the same output.